The single-instance lock still talks to the running instance through Qt's own local socket classes, while the rest of the program is meant to use the project's own local socket layer. The lock should run on that layer instead. Nothing the user sees may change. The first start listens. A later start either finds an instance already there, or hands over the files named on its command line and ends. A socket file left behind by a crashed instance is cleared. The running instance opens the handed-over files only after the later start has been let go, and it hangs up on blocks that are oversized or malformed.

Today TakeClaim takes a QLockFile and then opens a QLocalSocket probe to serverName_. If the probe connects, it either disconnects and reports kShared, or passes the socket to SendTo and reports kHandedOver. If nobody answers, it calls QLocalServer::removeServer and then Listen. SendTo writes the encoded block and waits for the bytes to be written. It counts the send as good if that wait succeeds or nothing is left to write, then disconnects and waits for the disconnect. Listen creates a parented QLocalServer with UserAccessOption and connects newConnection to a slot. That slot drains the pending connections and gives each one a heap-allocated QByteArray, freed when the socket is destroyed.

I want all of this on the platform::LocalServer and platform::LocalConnection types, so the lock no longer depends on the Qt socket classes. The probe becomes a unique_ptr from LocalConnection::Connect with kConnectWaitMs. In the shared case I can just return, because the probe is released when it goes out of scope. I expect its destructor to close the connection, but I should confirm that. Clearing a stale socket becomes LocalServer::Remove on the same name. SendTo becomes a single Write with kWriteWaitMs followed by Close. I am relying on the block already sitting in the socket buffer once Write returns true, so the running instance can read it after this start hangs up. There is no longer any separate wait for the disconnect.

On the receiving side I could copy the old pattern of per-socket heap buffers tied to object destruction. Without QObject parents that becomes awkward, so I give CInstanceLock a map from the raw connection pointer to a small Incoming record. The record owns the connection and the bytes received so far. OnNewConnection stores the connection and calls Watch with two callbacks. The data callback appends to the buffer. It treats anything larger than kMaxBlockBytes as state -1, and otherwise calls DecodeFileList. State 0 means it waits for more. Any other state erases the entry, which hangs up. Only state 1 emits sigFilesHandedOver. The close callback erases the entry as well. server_ becomes a unique_ptr, and the private slot goes away.

The tricky edge is that erasing the entry destroys the connection, and with it the very lambda that is running. I copy `this` into a local before the erase and touch nothing captured afterwards. `paths` is a local and survives the erase. The emit comes after the erase on purpose: opening files can take a while, and the later start should not be held until that finishes. Members are destroyed in reverse order, so incoming_ goes before server_. I still need to check whether a connection closed this way can fire its close callback into an entry that is half-destroyed.

Other things need a look. The old server used UserAccessOption, and I need to confirm that platform::LocalServer limits its socket to the user in the same way. IsListening now asks server_->IsListening(). The result of Listen is still ignored, as before. The header swaps the Qt forward declarations for the platform include and adds <map> and <memory>. The build probably no longer needs Qt's network module for this file, though other users may still pull it in.

A test should cover the following. A second start with files connects and delivers exactly those paths through sigFilesHandedOver. A probe without files reports kShared and leaves no entry behind. A block that arrives in pieces is decoded only once it is complete. An oversized or malformed block causes a hang-up with no signal. A peer that closes early is removed from incoming_. A leftover socket name with no listener results in kFirst and a listening instance.